On the Wayland backend, a window started with -iconic opens normally: the backend never asks the compositor to minimise it. It should be asked once the window's first frame is up. Compositors that cannot minimise, such as sway, may still ignore the request.

Today the window's ShowState can be Minimized, but nothing on Wayland acts on it. A FIXME in the header says as much. xdg_toplevel_set_minimized only makes sense for a surface that has been mapped, so I ask for it in Draw, right after the commit of the first buffer. A MinimizeAsked flag on the window makes sure the request goes out only once and is not repeated every frame. The protocol offers no state to say whether the window did minimise, so I will not track that. sway, for one, simply has no minimised state.

Separately, Connect makes a second round trip just to collect the outputs' scales and the seats' capabilities. Those events arrive before the answer to the first commit anyway. So I drop that round trip and compute W.Scale in Configure on the first configure instead. A test should check that set_minimized is sent exactly once, after the first frame, and only for a window started minimised. It should also check that the scale is right on the first frame.